The window layer only really supports modal dialogs. A host cannot build a frame with child views that live in their own top-level window. Windows get no notice when they are created, resized or destroyed, and cannot refuse creation or adjust their style first. A frame or view has no point at which it can delete itself. Windows cannot run timers, and nothing stops a timer firing at a window that is gone. Commands and notifications cannot be passed from a frame on to the windows it holds.

The framework should support this full window life, routed commands, resizing, timers and a simulated cursor position, without sending messages into objects that are being destroyed.

Today `CWnd::Create` returns nothing and copies its arguments straight into the members. It links the window into the handle table and its parent's children, and that is all. `DestroyWindow` destroys the children and then detaches. Messages are looked up in a per-instance `map_` of `std::function` lambdas, registered through `OnMessage`, `OnCommand`, `OnNotify` and `OnNotifyReflect`. `WindowProc` finds one entry by message, code and id, or falls through to `DefWindowProc`. That is enough for dialogs, but a frame hosting a toolbar and a list view needs more.

The main need is a real life cycle. `Create` should build a `CREATESTRUCT`, let a virtual `PreCreateWindow` change or veto it, apply the possibly changed values, link the window and send `WM_CREATE`. If that returns -1, the creation is undone through `DestroyWindow` and `Create` returns FALSE, so its return type becomes `BOOL`. `DestroyWindow` should send `WM_DESTROY` first, then destroy the children and unlink. Last it calls `PostNcDestroy`, where frames and views may `delete this`, so nothing may touch members after that call.

The tricky case is the destructor. `~CWnd` calls `DestroyWindow`, but by then the derived parts are gone. Dispatching `WM_DESTROY` there would reach only base code at best. `PostNcDestroy` could also delete an object that is already being deleted. So I set a `dying_` flag in the destructor and skip both the message and `PostNcDestroy` when it is set. The window is still unlinked and its children still destroyed. I also stop the window's timers on every destroy path, through the timer module's `KillTimersOf`, so no `WM_TIMER` is aimed at a freed window.

For messages, I move the map into a shared command-target layer and send `WM_COMMAND` and `WM_NOTIFY` through a virtual `OnCmdMsg`. The old lambda lookup only ever searched this window's own entries, so a frame had no way to pass a command on to its active view. Routing through an overridable `OnCmdMsg` gives containers that hook. `WM_NOTIFY` packs the notify code and `WM_NOTIFY` into the code word with `MAKELONG` and carries the result slot in an `AFX_NOTIFY`. `OCM_NOTIFY` and other messages still look up the map directly with `FindEntry`, whose handlers now take a handled flag. When no entry matches, `WM_CREATE`, `WM_DESTROY`, `WM_SIZE` and `WM_TIMER` fall to the virtual `OnCreate`, `OnDestroy`, `OnSize` and `OnTimer`. `WindowProc` unpacks width and height for `OnSize` from the low and high 16 bits.

Smaller pieces go with this:
- `MoveWindow` stores the rect and sends `WM_SIZE` if the window has been created.
- `GetClientRect` returns the rect's width and height with the origin at zero.
- `SetTimer` and `KillTimer` go through the timer module; `SetTimer` returns 0 for a window that has not been created.
- `GetDescendantWindow` searches depth-first by id.
- `SendMessageToDescendants` first copies the children's handles, because a handler may create or destroy windows. It then re-resolves each handle before sending, and before recursing.
- `TopLevelWindows` lists parentless windows sorted by handle, so snapshots come out in a stable order.
- A global cursor with `GetCursorPos` and `SetCursorPos` supports hover input.

The header needs the new declarations, the `WM_*` constants, `MAKELONG` and `CREATESTRUCT`. Every caller of the removed `OnCommand` and `OnNotify` registrations must move to the new maps. The input loop probably needs to accept top-level windows that a host made.

Tests should pin down these points:
- A -1 from `WM_CREATE` makes `Create` return FALSE and leaves no handle behind.
- `WM_DESTROY` reaches a parent before its children are torn down.
- Deleting an object directly sends no message and does not call `PostNcDestroy`.
- Timers stop when their window is destroyed.
- A frame can route a command to a child through `OnCmdMsg`.
- `MoveWindow` delivers the right width and height.
- `SendMessageToDescendants` survives a handler that destroys a sibling.